The virtual CS1x, used by the editor and by the simulator program, only understands the CS1x's own messages. Any XG message is dropped without a reply: parameter changes, parameter requests, bulk dumps, dump requests and XG System On. A real CS1x is also an XG tone generator, so the editor's XG work cannot be tried or tested against the simulator. The virtual instrument should keep XG memory, apply XG changes and dumps, and answer XG requests the way the hardware does. That includes the real instrument's Performance/Multi split, where Performance mode leaves the effects and parts 1–4 alone.

Right now `handle` answers the identity request. It then discards every Yamaha message whose model byte is not the CS1x's own `kModel` or whose device nibble is not 0. XG traffic uses a different model byte, so all of it is dropped. Nothing keeps XG state, and nothing answers a request. I'm adding an `xg::Memory` member and a `ToneMode` to the class. Ahead of the existing model check, I'll branch to a new `handleXg` when the model byte equals `xg::kModel`, with the same length of at least 8 and the same device-nibble test. The CS1x path is otherwise unchanged.

`handleXg` switches on the high nibble, which is the same message-type split the CS1x path uses. I'd rather reuse the shared helpers in XgMessages than decode addresses here. The editor's sender and the meaning text use that same table, so the simulator and the editor can't drift apart.

For 0x10, a parameter change, I check `commandAt` first. A command must be exactly 9 bytes and its value must be accepted by the row. The drum-setup reset row (low byte 0x7D) resets that one drum setup; any other command resets the whole memory. Everything else goes through `readChange`. A change that doesn't fit its row is ignored whole, so nothing out of range and no value of the wrong byte count is ever stored.

For 0x30, a parameter request, the message must be exactly 8 bytes at a known parameter. The reply is a parameter change carrying the stored value. For 0x20, a dump request, the message must also be 8 bytes at a known block, and the reply is a bulk dump of that block. For 0x00, an incoming bulk dump, I store it only when `readDump` reports no reason to refuse.

Mode handling: in Performance mode, changes and dumps to the Effect table, or to Part rows with part below 4 (parts 1–4), are ignored. A single helper, `ignoredInMode`, decides this. Requests are answered in either mode, matching what the header promises.

Other pieces need to follow. The simulator gets a `--multi` flag and a panel command `mode multi|performance`. Senders get XG change, System On and request calls. The message-meaning text should describe XG messages before falling back to the CS1x parsing.

Tests should cover these cases. Each of the four message types is handled in both modes. Parts 1–4 and effects are ignored in Performance mode but stored in Multi mode, and part 5 is stored in both. A wrong-length message or an out-of-range value leaves memory untouched. The two command kinds reset exactly what they should. The device nibble is honoured.